When an installer file cannot be replaced because a running program holds the old one, setup quietly skips it and counts a failure. The person is never told. They should be asked to close the program and retry, to go on without the file, or to stop and undo the whole installation. Unattended runs should keep passing over such a file.

Right now WriteItemToFile writes the new bytes to a temporary destination. It then calls PutInPlace once. Any error from that call, such as a sharing or access violation from a program holding the old file, discards the temporary file and returns NotCreated. The caller only learns that the file was not created, and the Windows error. There is no chance to free the file and try again, and no way to abort. I want the writer to take an optional callback that is asked with the Windows error. The callback answers retry, ignore, or cancel. It should be asked only for the errors that mean "in use": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Other errors still fail at once.

I keep the question outside the writer, as a std::function defaulted to nullptr. That way existing callers and tests behave exactly as before, and the writer stays free of UI. The retry loop wraps only PutInPlace, because the data is already written. Ignore and Cancel both leave NotCreated with the error. Cancel also sets a cancelled flag in the outcome so the caller can tell the two apart. The record writer then shows an Abort/Retry/Ignore box, answers Ignore when quiet, and on cancel logs it and requests a stop. The stop is honoured at the record boundary, where the journal undoes the installation. Tests should check that a cancelled run restores the product folder and registry byte for byte.